Every frame the game draws goes through a shader we compile at startup, either GLSL 330 in a 3.3 core context or GLSL 120 in a 2.1 one. Compiling any shader makes the driver load its shading-language compiler, and that compiler holds megabytes of memory for the whole run. The game only draws textured, tinted triangles with an alpha cutoff in mask mode. A compatibility context can do that without a shader of ours. When the context offers that, the renderer should draw that way, produce the same pixels, and still fall back to shaders when it cannot.

Right now the GL loader header declares groups of entry points through X-macros: the core functions, framebuffer, vertex-array and blit. Load fetches all of them. Vertex arrays are the one optional group, reported by HasVertexArrays. Nothing in it exposes the fixed-function calls. Those are client-state arrays (vertex, texture-coordinate and colour pointers), the alpha test and the texture environment. Without them the renderer can only draw through a program, so the driver always brings up its GLSL compiler and holds that memory for the whole run.

I'll add one more X-macro group for those six entry points: EnableClientState, VertexPointer, TexCoordPointer, ColorPointer, AlphaFunc and TexEnvi. It gets declared with the same SKITTERWORM_GL_DECLARE and defined through the existing define macro. I'll also add the enum values they need: GL_ALPHA_TEST, GL_GEQUAL, the three array enables, GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_MODULATE. These are not part of the core profile. A 3.3 core context probably doesn't expose them at all, and some drivers may not either. So they have to be optional, like vertex arrays, rather than making Load fail. HasFixedFunction reports whether all six were found, and the comment on Load says so. I could have folded the group into the required list, but then a core-only context would refuse to load at all, and that would break the shader paths this change keeps as fallbacks.

Elsewhere, the renderer's Init takes a pipeline choice instead of a core flag. In fixed mode it checks HasFixedFunction and fails cleanly when it is false, so the backend can try core and then legacy. ready() can no longer rest on program_ being nonzero, because fixed mode has no program, so it needs its own flag. Vertices have to be queued already in clip space, since no shader maps picture pixels there. The matrices stay the identity, and the alpha test at 0.5 with GL_GEQUAL stands in for the shader's mask-mode discard. That is probably switched on only while masking, and how that is wired in ApplyBlend still needs a look.

A test should pin down three things. First, that Load still succeeds when the fixed entry points are missing, and that HasFixedFunction then returns false. Second, that the backend falls through to core and then legacy when fixed mode is refused. Third, that a fixed-function frame, including mask-mode alpha cutoffs, matches the shader paths pixel for pixel.